Reading files by path does more system work than it needs to. Every open first settles which bytes name the file on disk, and that costs an extra status call even for the common case of a plain UTF‑8 or ASCII name. Each read then takes a second fstat and copies everything through a stack buffer. Callers that read thousands of files pay for this each time. Opening and reading should cost no more than the open, one fstat and the reads. Names stored in a non‑UTF‑8 form must still be found, and the error numbers must stay the same.

Today openForReading takes bytes that the callers have already resolved with nativePath(path). That is probably the DiskPath logic, and its header describes it as choosing the UTF‑8 form only "when that exists", so it checks the disk before the open even happens. OpenForReading, ReadFileBytes and ReadFileOrThrow all go through it. readAllAndClose then runs its own fstat to size a reserve, reads into a 64 KiB stack buffer and appends each chunk to the QByteArray. For a single file none of this matters. For code that reads files by the thousand, the resolving status call and the second fstat add up, and so does the copy out of the stack buffer.

The new TryDiskPathAt helper fits this well. It calls the attempt with the UTF‑8 bytes first. It falls back to resolve only when that returns a negative result with ENOENT and the name is not ASCII. It skips the UTF‑8 try entirely when the path holds an isExactByte character. So I make openForReading take the QString and pass AT_FDCWD with a lambda that does the EINTR‑looping ::open. A plain name then costs one open. On the failure path I still call readFailure(nativePath(path)), so the classic failure numbers come out as before, and the extra resolve only happens when things have already failed. A non‑ENOENT error such as a permission failure comes straight back from the first attempt, and readFailure classifies it the same way it does today.

openForReading already does an fstat to reject directories, so I let it report the size through an optional out‑parameter. It gives st_size for regular files and 0 for anything else. OpenForReading hands the fd to QFile and needs no size, so the parameter defaults to nullptr there. readAllAndClose takes that size and drops its own fstat.

I considered keeping the stack buffer and only reusing the size for the reserve. Reading straight into the result is simpler and avoids the copy. I size the array to size + 1, so a file that is exactly as long as reported is confirmed by a zero‑byte read without any growth. When the array fills up, it grows to twice its size plus 4096, so a file that grew since the fstat, or a pipe reported as 0, is still read whole. At the end I resize down to the bytes actually read, which also covers a file that shrank. An empty regular file gets a one‑byte buffer, the first read returns 0, and the result is empty. The error branch keeps its existing close‑and‑nullopt behaviour, and ReadFileOrThrow still maps that to 57.

FolderReader's isFile and read move to TryDiskPathAt in the same way, relative to their directory fd. That keeps the two read paths consistent.

Tests should pin down several cases:
- a file with an ASCII name and one with a non‑ASCII name stored as UTF‑8 both open;
- a name whose on‑disk bytes are not UTF‑8 is still found through the fallback;
- a missing file, a directory and an unreadable file yield the same failure numbers as now;
- an empty file reads as empty;
- files around the initial buffer size come back byte‑exact, including one that grows between open and read;
- a FIFO or other non‑regular file is read completely.